Today a controller can only be opened by its serial number. FTDI chips without a programmed serial number list with an empty one, and an empty serial makes libftdi open whichever FTDI device it finds first. We need such controllers to be opened by their position in the device list. When a device cannot be opened because another program holds it, that case should be reported as its own reason rather than as a plain "not opened". The simulator has to be able to reproduce blank serials and claimed devices so tests can cover these paths. It should also let tests preset the DSP parameters of simulated controllers.

In the simulated driver, openBySerial walks the units and compares each one's sim->serial() with the requested text. It fails when the unit already has a handle. Otherwise it assigns a handle from next_ and resets the timeouts and vanishAfter. serialNumber also reports sim->serial(). Because of this, a unit can only ever list its built-in "SIM0000n" and can never pose as a blank-serial chip. Nothing marks a device as held by some other program, and there is no way to open by list index. The real libftdi driver gains openByIndex through the device's bus and address, plus a deviceInUse flag. The interface grows both, so the simulator has to implement them too.

I'm giving each Unit a listed `serial` that is initialised from the controller's own serial, and a `heldElsewhere` flag. serialNumber and openBySerial will use the listed serial. openBySerial rejects an empty serial with FT_INVALID_PARAMETER, the same as the real driver now does, so the simulator never matches every blank unit. The handle setup moves into a shared open(Unit&, FtHandle&) helper so openBySerial and openByIndex behave the same. The helper clears inUse_ at the start of every attempt. When the unit is held elsewhere it sets inUse_ and returns FT_DEVICE_NOT_OPENED. An already-open unit still gets FT_DEVICE_NOT_OPENED, but with inUse_ false. This keeps "someone else has it" apart from "we already have it". openByIndex takes the same bounds and plugged check that serialNumber uses on listed_, so an unplugged unit gives FT_DEVICE_NOT_FOUND.

Separately, presetDspParams pushes a DSP parameter image into each SimController. It skips units whose EEPROM was loaded from the state file, because persisted state must win. To know which those are, I record fromState while loading sections. It returns false when the image size is not simfw::ParamImageSize, which pulls in the SimFirmware header. The wrapper layer needs a matching Open_USB_Device_By_Index and an empty-serial guard, and the real driver the bus-address open.

Tests should cover these cases. Two units with blank listed serials open by index as separate devices, and the right isOpen flips. An empty serial is refused without opening anything. A held unit fails with deviceInUse true, and an unheld failure or success leaves it false. Opening an index that is out of range or unplugged gives not-found. presetDspParams rejects a wrongly sized image and leaves state-file units untouched.